The checker can read a single message or an mbox archive, but not the mail client's .bmf folder files. In those files messages follow one another, and each ends with a line holding a single ".". Today a tree of such folders is either skipped or read as one message or as a broken mbox. That breaks apart bodies that contain unquoted "From " lines and stuffed dots. We need the checker to split .bmf files into their messages. Each message's position should be reported as it is for an mbox, and each message should get the same verdict as the same mail read from an mbox.

Right now the splitter takes a single bool, `mbox`. When it is true, a message starts at a "From " line that stands at the stream's start or after an empty line. When it is false, the whole stream is one message. The state machine starts in kBeforeFirst, moves to kHeader and then kBody, and `EndOfLine` has no argument. `LooksLikeMbox` takes a `const std::string&`. A third framing cannot be added through a bool. So I am replacing it with a `Framing` enum that has kMessage, kMbox and kBmf values. The constructor takes that enum, and the fuzzer and scan code will pass it.

In .bmf, a message begins on the stream's first line and on the line after each lone ".". That dot closes the message wherever it appears, including in the middle of a header block. So the end test has to run on header lines as well as body lines. That is the reason for a separate `EndsMessage(bool line_end)` and a `HeaderLine(bool line_end)` that `EndOfLine(bool line_end)` calls. I am passing `line_end` because a "." that is the last byte of the stream, with no newline after it, should still count as an end. The check will probably also need to accept the line with or without a trailing CR. kBeforeFirst turns into kBetween, which covers two cases: before the first mbox message, and the gap after a .bmf terminator.

Some edge cases need handling. A writer may double a leading dot ("..", "...stuffed"). Those lines are body lines and never end a message. I leave them as they are rather than unstuffing them; no header block contains one, so nothing that gets emitted is affected. A .bmf file that ends with only empty lines after its last "." must not produce an empty extra message. The `blankOnly_` flag tracks whether the current message so far is nothing but empty lines, so that run can be dropped at end of stream. In an mbox, empty lines before the first "From " line belong to no message.

In `LooksLikeMbox`, I am switching the parameter to `std::string_view` and stating the rule directly. The check skips any leading empty lines and then looks for a "From " line. An old-style header field "From :", with a blank before the colon, must not count as such a line. Choosing the .bmf framing depends on the file name, so the scan code picks it, probably by a case-insensitive ".bmf" extension. Index files such as .idx, .lst and .ini sitting beside the .bmf files must not be read as mail. Position reporting moves to the location struct the printers now use, and I still need to review where the scan code builds that struct.

The fuzzer should choose kBmf from one bit of its first byte. It should then check that feeding the input whole and feeding it in pieces give the same headers, offsets, numbers and too-long flags, and that no header goes over the limit. A scan test should build a tree of .bmf files, including an upper-case .BMF, whose bodies contain "From " lines, stuffed dots and attachment lines, with index files next to them. It should then check that each message's number, offset and verdict match reading the same mail from an mbox.